The SMTP monitor window keeps every line of the client's conversation with the server. A single big attachment alone produces hundreds of thousands of lines. The monitor should hold only its newest lines, both in the text it shows and in what is still waiting to be shown, so memory and redraws stay bounded.

Right now TextWindow::appendLine queues every line in pending_ and starts the flush timer. The flush timer then moves the queue into the QPlainTextEdit one slice per turn. Nothing caps either side. A long SMTP session with a large attachment therefore grows both the queue and the document without limit. I want a per-window line limit that the monitor turns on in its constructor. The log window keeps everything. Capping only the display, with setMaximumBlockCount on the memo, would still let a backlog pile up in pending_ and then be flushed just to be thrown away. So I also drop the oldest queued line in appendLine once the queue has reached the limit. Negative limits clamp to 0, which means no limit.

The test needs to pin down both halves. First, after appending more lines than the limit before any flush, queuedLines() equals the limit, and so does lineCount() after the flush. Second, after appending 10 more lines, the count still stays at the limit. The first block should read "line 60" and the last block should be the newest line. That proves the oldest lines go first, across the queue and the document together.